When the window manager destroys our window right as it maps it, the run should end the way closing the window ends it: with status 0 and the log saying once that it is quitting as closing the window does. Today it probably does not. The front end is set up after the window is already gone and has no idea, so the run is not reliably treated as a clean close. A window destroyed while still waiting for its map should keep ending with status 1 and its single line, never a crash or Xlib's own message.

Today `WindowShowWatch` watches the managed window during `SDL_SetVideoMode`. If `Destroyed()` holds before the window is shown, the watch logs "the window was destroyed before it was shown; quitting as closing the window does" and calls `StartWindowGoneGrace()` itself, which is why it includes the quit-signals header. That is all it does. The `WindowFrontEnd` built afterwards never learns that the window was destroyed, so it starts out as if it had a live window. If the manager maps the window and destroys it at once, the run then probably ends through a path other than a plain close. I expect that path gives status 1 or logs a second line, not a quit with status 0.

Rather than have the watch reach into front-end state, I am giving it a callback, `destroyed`, to call instead of logging and starting the grace. `MakeWindowFrontEnd` already knows about the device and the front end, so it supplies a lambda that sets a new atomic, `gDestroyedUnshown`. The same lambda writes the same log line and starts the same grace. The watch then drops its dependency on the quit-signals header. In its constructor, `WindowFrontEnd` exchanges the flag back to false and, if it was set, marks `gone_` and `closed_` true. From the start it treats the window as closed, the same state a user closing it would leave. The exchange matters: it consumes the flag once, so it cannot leak into a later front end.

The existing "destroy" case, where the window dies while its map request is unanswered, must still end with status 1 and its single line. The caller now also sets `gDestroyedUnshown` and otherwise only moves where the line and the grace come from, so that wording must stay identical. I still need to check that the front end does not log a second close line once `closed_` is already set. The test counts occurrences of "quitting as closing the window does", and the full unshown line already contains that text.

In the test I am adding a `status` column to `LostAtMap` and renaming the test. The rename is needed because not every row ends with status 1 now. A new row, `WindowDestroyedAsItIsMapped`, uses the "map-destroy" manager and expects status 0, because the program ends through its own quit. It also expects that phrase exactly once in the device log. The existing rows keep status 1. Each run must still exit normally rather than by a signal, and must not print Xlib's own message.